The simulated serial device delivers a multi-block reply on a timer, whether or not the earlier block was read. A test reading "1" and "2" separately, for example, can find both blocks already merged in the input. Some simulated devices need a way to hold each later block of a reply until the input before it has been consumed, so tests can see the blocks one at a time.

Right now Port::settle moves every pending Arrival whose due time has passed into input. It appends the bytes to whatever unread input is still waiting. So two blocks scheduled blockGapMs apart merge whenever the reader is slower than the gap. The scheduler only knows time, not reads. I'll add an opt-in device setting, parsed in parseDevice as the JSON bool blocksApart with a default of false, so existing configs behave as before. schedule marks each later block of a reply with afterRead. In settle, an afterRead arrival that is due waits while input is not empty. Because it sits at the front of the queue, breaking out of the loop also holds everything behind it, which keeps ordering intact.

The first block of a reply is never marked, so a new reply still arrives alongside unread leftovers. Split parts and floods still need a look to see whether they should carry the mark. A test should pin down that with blocksApart on, "two;" yields "1" alone and then "2" only after the first read.